The test sources are not formatted consistently with the project's formatter settings. Some wrapped expressions would fit on one line, and some over-long ones are not wrapped. Reformat them mechanically, with no change in behaviour, so that formatter checks pass and later edits produce clean diffs.

In the pose solver test that checks the locked-axis messages, the EXPECT_EQ comparing maptest::TakeMessages() with the expected vector is split so that the expected vector starts on its own line. The formatter, probably set to a wider column limit, would instead put the vector on the first line with TakeMessages() and line up the vector's continuation string under its opening brace. The other test files show the same pattern. Calls that fit are joined, and lines past the limit are broken. Braced initializers are put one element per line, and a one-line inline function body is expanded. Running the formatter over the whole test tree is better than hand-editing one file.

The literal strings "Desired angles = 0.5,0,0\nModified angles = 0,0,0\n" and "Rotation would be off by 0.5 radians.\n" must stay byte-for-byte the same. Only whitespace between tokens may move. No new test is needed. The existing assertions should still pass unchanged, and a formatter check should now report nothing for these files.